The high-score table window is unusable with a screen reader. The grid has no name, and its cells are announced without any column or row context. A blind pupil should hear the table identified as the records and each cell tied to its column ("Имя", "Результат") and to its place number.

StringGrid1 in TForm3 is a bare QTableWidget. Its header views are hidden, and FormCreate writes "№", "Имя" and "Результат" into row 0 as ordinary cells. An accessibility tool therefore sees an unnamed table whose header items are empty. It reads the title row as data, and no value gets a column or a place. The rest of the app is getting accessible names on its inputs and pictures, and this grid is one of the gaps. I'll give the grid the accessible name "Рекорды". I'll also fill the horizontal and vertical header items, because screen readers take column and row headers from those even when the header views stay hidden. That lets me keep the look. Turning the header views back on would duplicate row 0 and change the layout.

The vertical labels need care. Row 0 holds the titles, so its label is empty, and rows 1 to kRankingSlots get their place numbers. This assumes kGridRows equals kRankingSlots + 1, which is worth checking. If the counts differ, setVerticalHeaderLabels only labels as many rows as it is given. The horizontal labels assume three columns, matching kGridColumns. A test should read the header items and check that the column titles match row 0 and the row labels run from empty through kRankingSlots.